The background-pause test names its word clock `timer2`, while the game clock beside it has a descriptive name. That makes the test's assertions harder to read alongside the rest of the suite, which is being tidied as the window moves to typed control handles. The word clock should be named for what it is, and the test's behaviour should stay exactly as it is.

The test looks up two timers by object name. It finds "gameClockTimer" and "wordClockTimer" and holds them as `gameClockTimer` and `timer2`. The second name is unclear and does not say which clock it is. The check after the state change reads `timer2->isActive()`, and so does the check after the return to `Qt::ApplicationActive`. Someone reading the assertions has to look back to the lookup to learn that `timer2` is the word clock. Around this, the window's construction is moving off string lookups via `form.control(...)` toward typed `ctl::` handles, and other tests are switching to a `widgetNamed` helper. This is a good moment to make the naming here consistent too.

I only rename the variable to `wordClock` and update its two uses. The `findChild<QTimer*>` lookup by the "wordClockTimer" object name stays as it is, because the test has to inspect the real QTimer's `isActive()`, not the game-level enabled flag. The assertions stay the same. While paused, the cover shows and both timers stop. The controls still report `ctl::gameClockTimer` as enabled whenever the game runs. On reactivation, both timers run again exactly when a game runs. The game clock interval stays at or below 1000. No other file depends on this local name.